When the installer's staging folder name is already taken, the preparation simply fails. The person sees "Preparing Failed" for a moment and the installer closes, with no word on why. A folder left by a killed installer also blocks every later install. The installer should say what is in the way.

Right now CPrepareDlg::Prepare calls PrepareStaging with an out-parameter for m_stagingMade and gets back only a bool. On failure it sleeps for kShownOnFailureMs and cancels. It cannot tell an ordinary failure apart from "something is already at the staging folder's name". The install dialog then only learns IDCANCEL from the modal run. I want PrepareStaging to return a struct that carries both made and a PrepareResult. I will store both on the dialog: m_result defaults to Failed, which needs the prepare_staging header in the dialog's header. That way CInstallDlg can record whether staging was blocked.

For a blocked result I will hide the prepare dialog first and then show the explanation box owned by m_hWnd. A visible dialog could otherwise sit in front of the message. I skip the sleep, because the person closes the box themselves. Other failures keep the timed pause. Tests should cover each kind of blocker: someone else's folder, a link, a link to nothing, a file. Each should produce exactly one message box and leave the blocker untouched. A leftover from a killed installer should be cleared, and the install should then go ahead.